When a kit or preset XML file on disk is not valid UTF-8, it is still decoded and parsed, so garbage bytes turn into mangled text or an odd partial load. Such files should be rejected cleanly, the same way an empty or unreadable file is, with no parse attempted.

Right now readXmlFile loads the file into a MemoryBlock, bails out only if loading fails or the block is empty, and then hands bytes.toString() to parseXmlText. MemoryBlock::toString makes a string from the raw bytes whether or not they are valid UTF-8, so a corrupt or wrongly encoded file gets through as text that looks plausible and reaches the parser. I want the encoding check done before parsing: confirm the bytes are valid UTF-8 and return nullptr if they are not.

I'll put this in a small helper, textFromUtf8(data, size), which returns an optional juce::String. It rejects sizes above std::numeric_limits<int>::max(), because CharPointer_UTF8::isValidString and String::fromUTF8 take an int length. Otherwise it validates and then builds the string with fromUTF8. A standalone helper is easy to test and other readers can probably reuse it, though it needs a declaration in the header, which I still have to check. Tests should show that valid UTF-8, including multibyte characters, round-trips unchanged, that a stray invalid byte or a truncated multibyte sequence gives nullopt, and that readXmlFile returns nullptr for such a file.